In edit mode, every accepted edit, even dragging one gauge a few pixels, places the whole panel anew. Every tab is then sent the whole panel and picture again. That is heavy during a drag, and it restarts the running gauges.

Moves, resizes and window keys that place nothing (title, start state, screen position, colour) should be taken by the running panel in place. The gauges should keep running, and only the windows whose picture changed should be redrawn. Tabs should see the new arrangement right after the frame's check, and the full panel should be sent again only once the edits have settled.

Today `Panel::place_all` builds each `PlacedGauge` and then works out its place inline. It reads the drawer's native width and height and throws a HostError if either is not positive. It sizes the gauge through `placed_gauge_size` with the header's default width in millimetres. Then it sets `width`, `height` and the `render::Placement` scale. The only way to reach that sizing is to place the whole panel, so any edit means a new panel, new gauge instances, and a full resend to every tab.

The fix is to pull that sizing into a private `fit(PlacedGauge&, where)` that reads the placement through `placed.config`. `place_all` calls it, and so does a new `rearrange(const PanelConfig&)`. `rearrange` first checks that the edit keeps the same shape:
- the same number of windows, and for each window the same ident, width, height and background_file;
- the same number of gauges, with the same names in order.

If any of that differs, it returns nullopt and touches nothing, and the caller places the panel anew as before. I could instead diff more cleverly and add or remove gauges in place, but the ordered index into `gauges_` (the running counter `placed`) depends on the shape staying fixed. A refusal that falls back to full placement is simpler and correct.

The delicate part is assigning the new window config. The placed gauges hold pointers into `config_.windows[i].gauges`, so a plain `w = next` would reallocate that vector and leave them dangling. So I move the old gauges vector out, assign the window, copy each placement element by element into the kept storage, and move it back. The addresses stay put.

A window counts as changed if its `background` differs or any gauge's x, y, width or height differs. Those idents are returned for `LivePanel::redraw_windows`, which drops the windows from every picture. Error text for `fit` uses `config_.source` and the gauge's line, in the same form as placement errors.

The check must run completely before any mutation, so a refused edit leaves the panel untouched. Other parts need attention too:
- `LivePanel` needs `redraw_windows`, `send_panel_again`, and a before-frame hook, so the server can check the frame's edits.
- The server then sends the arrangement at once and resends the panel only after the edits settle; that wiring still needs a look on the server side.

The live-panel test should pin down three things:
- After "edit move 0 1 300 40", the config shows x 300 and tabs receive the arrangement with the altimeter at 300,40.
- No "type":"panel" message is sent at once.
- A panel message does arrive once frames run on for about 0.6 seconds.